The self-updater trusts whatever the update list or FTP server says about the program archive. It fails when the server won't report a size, and it accepts any size or any downloaded file as the new program. Updates should work without a reported size. Downloads and unpacked programs should have a fixed size ceiling, and a file that isn't an executable for this machine should be refused before it replaces the running program.

Today install() asks the FTP client for the remote size and passes it to retrieveToFile as the exact expected length. A server that cannot report a size stops the update. A large or wrong size is taken at face value. Nothing checks that the unpacked file is a program this machine can run. In the header I add a MaxProgramBytes member defaulting to 512 MiB, a ceiling that holds whatever the list says. I also declare IsNativeExecutable, which compares a file's ELF class, byte order and machine with /proc/self/exe and accepts only executable or shared-object types. Reading the header directly seems simpler than asking for the platform name in the list.

The source side switches to sizeIfKnown, passes UnknownLength when the size is unknown along with the ceiling, and clamps the progress maximum to at least zero. Edge cases are a short or non-ELF file, a big-endian machine field, a different architecture, and a file that is not of type 2 or 3. Tests should pin each of these and confirm the running binary passes.